The shift assessment's "Класс с учётом неопределённости" line builds its own "класс между X и Y" wording instead of using the shared helper that formats a single judgement's between-classes text. The shift summary should produce that wording through the same helper as single judgements, so the two cannot drift apart.

Today BetweenClassesText takes a whole ThcJudgement and reads its between member, an optional pair of ConditionsClass. It returns an empty string when that is unset, and otherwise "класс между %1 и %2" filled from ConditionsClassText of both ends. AssessmentLines has a ShiftAssessment, not a judgement, but it holds a meanBetween of the same kind. So it repeats the template and the ConditionsClassText calls by hand. If the wording changes in one place, the protocol and the judgement text stop agreeing.

Rather than building a fake ThcJudgement at the call site, I'll add an overload that takes the optional pair directly and holds the formatting. The judgement version then just forwards judgement.between to it, and the header declares both. The empty-optional case still returns an empty string. AssessmentLines keeps its own `if (shift.meanBetween)` guard, so it adds no empty line. A test should check that both overloads give identical text for the same pair and an empty string for nullopt.